The movie and picture editors for scene layers are two near-copies of the same dialog. Each loads and saves its own play-list file, shows the name and opacity fields, handles adding and deleting entries, cancelling, and polls the running layer once a second. Every fix has to be made twice, and the two already differ in small ways. I want the shared list-editing behaviour to live in one place that both editors use. Each editor keeps only what is its own: movie volume, loop, seek and pause, or picture order and delay. What users see and do must not change.

Today QSceneMovieSetup derives straight from MyDialog. It sets the popupwnd.qss style sheet itself and creates its own QStringListModel for ui->listView. It caps edit_name at 255 characters and wires alpha_slider to an onAlphaChanged slot that only mirrors the value into label_alpha. InitValue stores the layer and editing flag and reads listFilePath(). If that path is empty or missing, it makes a fresh one with SceneListFile::NewPath(".movie-list"); otherwise it reads the lines and prefixes kErrorMark to entries whose fileError is set. onOKClick checks the path against SCENE_LIST_PATH_BYTES, writes the list, and shows a message box on failure. On success it writes the path, name and alpha back to the layer. QScenePictureSetup does almost all of this again with ".picture-list", and onAddClick and onDelClick in both are thin wrappers around SceneListFile helpers.

I'll pull the common part into a base class, QSceneListSetup, which both editors inherit instead of MyDialog. It is the lightest way to share this: helper functions would still leave each editor holding the same members (layer, editing, listPath, model, listChanged, timer) and the same slots. The base applies the style sheet in its constructor, which still runs before setupUi, so the order stays the same. Since ui lives in the subclass, the base needs a bindForm(listView, edit_name, alpha_slider, label_alpha) call right after setupUi. That call takes over the model, the name length cap and the alpha-label connection. openList(item, isEditing, suffix) sets layer and editing and resolves or creates the path. It returns the stored lines, empty for a new list, so the movie loop over fileError simply does nothing in that case. showLayer(shown) fills the model and the name and alpha fields. onDelClick and onCancelClick move into the base, and addChosenFiles(filter, key) keeps only the file filter and settings key in each subclass.

Saving needs care. The rule is that the list must reach its file before anything of the layer changes, so a failure leaves the dialog open and the layer untouched. storeList(lines) has to do the path-length check, the write and the error box. It should probably also record the path on the layer only after a successful write, because onOKClick no longer calls setListFilePath itself. takeNameAndAlpha then copies a non-empty name and the alpha. The error-mark stripping stays in the movie's SaveFileList because only movies carry per-file errors.

Polling becomes startPolling(), with UpdatePlayInfo and timer_normal made virtual. The picture editor drops its own timer_normal. The movie editor keeps an override of timer_normal, and that override still needs a look to be sure it still drives UpdatePlayInfo. The movie editor also keeps its early return for a new layer, so it still shrinks the dialog and never starts the timer. The picture editor starts polling only when editing, as before.

The base will offer send(mask), which refreshes the pip and pushes it through ZD_EditOverlayDeviceCfg. A movie send(command, mask) would hide it, so I'll rename the movie's helper to sendCommand. It sets the command field and calls send(mask). The headers lose the moved members and slots and mark the virtuals override.

A test should pin down several things. Error-marked entries show with the mark and are saved without it. A new layer gets a fresh list path of the right suffix. A failed or oversized save keeps the dialog open and the layer's name, alpha and path unchanged. Dragging the opacity slider updates its label in both editors. Deleting or adding entries sets listChanged, so an edited movie applies with ZD_MOVIE_CMD_APPLY_RELOAD and otherwise with ZD_MOVIE_CMD_APPLY.